Live messages that arrive over the socket are announced, and their receipts sent, as soon as they are parsed, even when storing them then fails. They should be announced only once they are on disk, so that listeners never act on messages the store does not have.

Today live stanzas are parsed one at a time on the main thread, and the announcement of kMessageThroughSocketParsedNotification does not wait for the batch to be written. In the parse operation, a failed context save is only logged. Announcements and receipts are therefore tied to parsing, not to storage. The parser already knows which parsed messages are live. The natural point to announce them is messageBatchDidParse, which runs after a batch has been stored and handed over. I add the live ids to the batch's userInfo under kParsedLiveMessagesKey, and at the top of messageBatchDidParse I call a new announceLiveMessages with that list. Announcing from the per-stanza path would keep the bug, because that path runs before the save.

The header also needs the queueing state, m_liveStanzas, m_liveParsing and m_liveRun, so that a burst is parsed in batches. A parse left over from an earlier run must start nothing. The test should make inserts fail with a trigger and check that nothing is announced or receipted. After the save is retried, each message should be announced in order, and its receipt should go out only once it is readable from the file.